In the job costing printout ("kalkulace"), a long note or list in the page header can grow until only about 2500 twips remain at the bottom of page 1. That header repeats on every page, so the body gets squeezed on every later page as well.

The header text should take at most a third of the body's height, meaning the page between the 52 mm top and 20 mm bottom margins. Longer text should stop at the last whole line that fits, marked with "…". On every page, the body should begin directly under the header. Text that fits should still be shown whole.

Today the header's growth is bounded only by the first block. A long note or list grows until the first block would start at the page height minus the bottom margin minus 2500 twips. Then the text is cut at a whole line, the last shown line gets "…", and the box keeps 300 twips free under its lines. The existing tests state exactly that. AHeaderGrowsNoFurtherThanLeavesRoomForABlock expects the first "řádek 1" at that limit. The ellipsis test expects at least 30 lines and treats the box's own height minus 300 as the room the lines fill. Later pages repeat the same text. Those pages are then left with roughly one block's worth of room, and the cut point depends on how big the first block happens to be.

The rule I want is a fixed share of the body rather than whatever the first block leaves. With a cap of a third of the body (page height minus 52 mm minus 20 mm), the header never takes more than a predictable part of any page. The cut also no longer depends on the content below it. The box then becomes derived: its height is the whole lines times the line height, plus the 300 twips. I could keep the "room for a block" rule and just tighten the 2500, but that still ties the header to the first block, and it would still eat most of the later pages. A third of the body is simple to state and the same on every page.

On the layout side, the code that sizes the header probably has to compute that third and fit whole lines of pg::layoutLines into it. It has to keep the ellipsis handling as it is: earlier lines match the full layout, and the last line is a prefix of the corresponding full line plus "…". The body of each page then has to start below the grown header. On page 1 that is mm(55) plus the extra lines beyond the first. On later pages it is mm(52) plus the same extra lines. Whether later pages already pushed their body down, or overlapped or assumed a one-line header, still needs a look in the page-start code. Other parts of the report, such as the 52 mm start of later pages, should stay untouched apart from the header's extra lines.

Edge cases matter here. A note with exactly as many lines as the cap holds must be shown whole and unmarked. The existing second half of the test, which reuses the measured line count, covers that and should keep passing. Lines must never be wider than the box. The cut has to happen on a whole line, so the lines fill no more than a third, and one more line would exceed it. The text must be identical on every page, including page 1.

For the tests, I drop AHeaderGrowsNoFurtherThanLeavesRoomForABlock, because its 2500-twip limit no longer describes the behaviour. I rename the ellipsis test to ALongHeaderTextStopsAtAThirdOfThePageAtItsLastWholeLine. I remove the assertion of at least 30 lines, since the count now follows from the third rather than from a large box. The test pins three things: the line count brackets the third, the box height equals the lines plus 300 within 1e-6, and the "…" rules still hold.

The per-page loop then starts at page 1, not page 2. On each page it checks that the header text matches, and that the first "řádek" cell starts at mm(55) or mm(52) plus the extra header lines. That makes "the body begins under the header on every page" an explicit check rather than an assumption.